Every extension module in the bindings repeats the same "Raises / RuntimeError / destroyed after release" docstring fragment, each as its own private macro. The interrupt guard module does this, and so do the acquisition, delay and reader modules. The copies can drift apart in wording, and the reader's copy already uses "close" where the others say "release". Methods that also list TypeError or ValueError spell the RuntimeError entry out by hand. The documented error for a released object should read the same everywhere and be kept in one place.

In the interrupt guard file I have a local DESTROYED_RAISES macro, defined next to IMPORT. It expands to a full numpydoc "Raises" section that names RuntimeError with the message "destroyed" after release. It is appended to the docstrings of interrupt, interrupted, resume and latency_ms. The acquisition and delay files define the identical macro. The reader file defines a variant that ends "after close". Where a method documents other exceptions first, the RuntimeError lines are written inline instead of using the macro. So the same text exists in many hand-kept copies, and that is how wording drifts.

I'm moving this text to a shared header that all binding sources already include. It offers three forms. VX_RAISES_DESTROYED is the whole section for the plain case. VX_DESTROYED is just the RuntimeError entry, for methods that list other exceptions first, and it needs a trailing "\n" to close the section. VX_DESTROYED_AFTER takes the verb so the reader can keep "close". I prefer this to keeping per-file macros and only renaming them, because one definition ends the drift. It also means the mixed-exception docstrings stop duplicating the string too. In this file I drop the local DESTROYED_RAISES and switch the four method docs over. IMPORT and the doctest examples stay as they are.

The main edge case is whitespace. The old macro ended with a blank line before "Example". The shared macro has to produce exactly the same text, or docstring rendering and any doc checks will change. A test should compare each rendered __doc__ before and after and confirm the Raises section still parses. It should also check that calling a method on a released guard still raises RuntimeError with "destroyed".